When closing a changed picture window and the user answers Yes but the save then fails or the Save As dialog is cancelled, the window correctly stays open. But if the user then switches away and back to that window, the changed state is cleared on activation. The next close then goes through without asking, and the unsaved edit is lost silently. A refused close should keep asking on later closes until the picture is actually saved or the user answers No. Separately, a window whose picture is empty (a file of another kind) should never ask about saving.

Right now FormCloseQuery returns true as soon as Changed() is false. Activating a window clears Changed, as the existing leavingAndComingBackClearsChanged test relies on. So the only record that the picture still needs saving is wiped by something unrelated to saving. When a close is refused because WritePicture threw or SavePictureAs returned false, nothing remembers that. The next close after an activation skips the question.

I don't want to change what activation does to Changed, since other behaviour depends on it. I'll add a separate member, mAskBeforeClosing. FormCloseQuery sets it whenever a save after a Yes answer fails or is cancelled. It is cleared when the user answers No, and in WritePicture, so that any successful write ends it, whether from the close path or from SaveAs1Click. To set the flag in one place, I'll restructure the try block so it computes a saved result instead of returning early. The catch branch then falls through to the same line. The early exit becomes: ask nothing when mPicture.Empty(), or when neither Changed() nor the flag is set. The empty check also covers an undecodable file that was edited and then undone, where no question should appear and the file must stay untouched. I'll extend that test to close the window and check the file bytes are unchanged. I'll also update the header comment on FormCloseQuery.

The new test should first build a refused close through CloseAllDocuments: answer Yes, with the file removed so that the Save As dialog opens and is cancelled. Then it activates the window, confirms Changed is false, and checks that a later close asks exactly once. A second case should show that an explicit Save As after a refused close clears the question, so the close after reactivation asks nothing.